The T3D reader's tests only check that a damaged or oddly shaped file is accepted or rejected. They never check that an object it does load is internally sound, meaning every triangle corner names a real point and each point lists exactly the corners that use it. The DXF and 3D-build tests have the same gap, or a weaker check. I want the T3D tests to prove that corrupted or truncated files either leave the document untouched or produce a fully consistent object, with no half-built or dangling geometry.

Right now the T3D tests check counts, such as how many vertices hang off a given point, and they check that rejected files leave existing objects alone. A thorough consistency check already exists, but it is a private helper called ExpectConsistent inside one test file. It asserts that every corner's point index is in range, that the corner appears in that point's vertex list, that every listed vertex points back to its point, and that the listed total equals three per triangle. The DXF hostile-text test only checks the index bound, which is weaker. I'll move the helper into a shared test header, ModelChecks.h, and call it from the T3D, DXF and 3D-build tests.

For T3D, I'll add a call after the test where index counts differ from three, and add a fuzz-style test. It starts from a valid figure with colourMode 2, mixed-length index lists (three, four and one entry) and colours. For 3000 rounds it flips one to four random bytes, and truncates to a random length every third round. A small fixed-seed LCG keeps the runs repeatable. Each round begins with an existing object named "kept".

The contract I want to pin down is this. If ReadT3d returns UnknownFormat, the block still holds exactly the one original object with its name intact. Otherwise the block also holds one object, and it passes the full consistency check. The one-object assertion on success probably relies on the reader replacing the block's contents. That matches the earlier tests reading into block.objects[0], but I should confirm it. Truncation to zero length is included because the resize bound is bytes.size()+1.